When one thread of a process creates a named kernel object and another thread of the same process opens it by name, ThreadSanitizer reports a data race on the object's shared header. The two threads are ordered, but the tool cannot see the ordering. TSan builds should stop reporting this false race so that real reports stand out.

BuildObject fills in the header in the mapped page. That means initialising the mutex for kMutex objects, running the caller's init, and finally writing kHeaderMagic. OpenExisting in another thread later maps the same page and reads the header to check NameMatches and the kind. The real ordering between the two threads goes through the file being linked under its name. ThreadSanitizer does not model that kind of ordering through the filesystem, so it flags the reads against the writes. I want to give it the edge explicitly. BuildObject releases on the header address once the magic is written, and OpenExisting acquires on object->header() after a successful open, before it reads any field.

The wrapper header probably compiles to nothing outside PLATFORM_TSAN builds, which is why I prefer it to bare __tsan calls here; that still needs a check. Putting the acquire after the early close path is fine, because that path never reads the header. One limit applies: a release on the creating thread's address only pairs with an acquire on the same address. Both threads map the same page within one process, but the mappings may differ in address. The comment states the same-page assumption, and I should confirm it. A test should build an object in one thread, open it by name in another under TSan, and show that no report appears.